The export can write either per-key WAV files or a SoundFont, but not an SFZ instrument. Users want an SFZ export: a .sfz file with a folder of WAV takes beside it. It should support velocity layers, optional sustain loops and trimmed tails, so the sampled sound loads into SFZ players.

Right now `renderExport` checks for missing buffers first. After that it dispatches on `run.settings.fileType`: a SoundFont goes to `writeSoundFont`, chord mode goes to the chord writer, and anything else is treated as multisample WAV. The settings header is gaining a third file type, `kExportSfz`, plus three new fields: `layers`, `loop` and `trim`. Because of that, `kDefaultExportSettings` must now initialise them. I'll use one layer, no loop and no trim, so the defaults export exactly what they do today.

The SFZ branch goes right after the buffer-failure check and ahead of the SoundFont branch. That placement means an SFZ export never drops into the chord or multisample paths, whatever `mode` says. `writeSfz` does the rest: the sample folder, the per-velocity file names, and skipping the .sfz on cancel. Tests should check three things. The default settings keep plain WAV output. Choosing SFZ calls the SFZ writer even in chord mode. A render with missing buffers still counts one planned file as not written.